When the settings store has no saved path or play settings, as on a fresh install, startup leaves those fields at whatever values they already hold. The database path, match path, piece limit, WLD and MTC switches, book file and book use should each fall back to a sensible default instead. Then a first run starts with usable paths and options, and the fallback for each setting is spelled out in one visible place.

Today read_path_settings calls load_text for the two paths and the book file and ignores its result, so a missing entry leaves the TextSetting untouched. The numeric settings only assign when load_number returns true, so missing values also keep whatever was there before. read_play_settings gets this right only for thread count, by seeding n with 1. USE_BOOK reuses that same n and changes book only on success. The defaults are therefore implicit or missing. I will give every setting an explicit fallback: "db" for dbpath, an empty mtcpath, 24 pieces, WLD on, MTC off, "Quillbar.odb" for the book, and book use on.

I could repeat the seed-then-load pattern for each one. Instead I will add a small load_number_or helper that returns the stored value or the given fallback, and declare it in the header next to load_number. Each setting then takes one line and no scratch variables are shared. Text settings use set_text_setting when load_text fails; I should check that it handles an empty string for mtcpath. The thread clamp against thread_limit stays as it is, and allscores is still forced to 0. A test should clear the store, run both readers, and check every default. It should then store values, including a thread count above the limit, and check that they win and that the count is clamped.